When the memory pool has several free blocks of the same smallest fitting size, `take` hands back the one kept earliest. It should instead return the most recently kept one. That block's memory is likelier to still be warm in the caches, so reusing it should be faster.

`take` scans `free_` from front to back and keeps the smallest block that fits. A block fits when its capacity is at least `bytes` and exceeds it by no more than `bytes / 4`. The candidate is replaced only on a strictly smaller capacity, so among equal capacities the earliest entry wins. Blocks are probably appended to the back when they are kept, which means the earliest entry is the oldest and the least likely to be cached. I want the newest of the equally sized ones. The simplest way is to walk `free_` in reverse with `rbegin`/`rend` and keep the strict `<` comparison. The first hit met from the back then wins ties, and the smallest-fit rule stays the same.

The erase needs care. A reverse iterator's `base()` points one past its element, so I erase `std::next(best).base()`, which needs `<iterator>`. The "none found" check now compares against `rend()`. A test should keep two or more blocks of the same capacity and check that `take` returns the last one kept. It should also confirm that a smaller fitting block still beats an equal-capacity tie, and that `held_` and the remaining list are correct afterwards.